The settings tail that adapters store after their record covers subfolders, short names and charset, but it has no way to record whether photos should be converted or what box they are scaled down to fit. Users want those choices kept per adapter and surviving saves. Tails written before conversion existed, and files with no tail at all, should keep behaving as before, with conversion off.

Today the tail is a block of "key=value" lines ending in END. Keys come in any order, keys this version does not know are kept as they are, and whatever follows END is preserved on every save. A file with no tail means every option is off. I want two more keys: convert, which is on or off, and photo-size, written as width x height, for example 1920x1080. That is the box a photo is scaled down to fit. Because unknown keys are already tolerated, an older tail just lacks these lines, and conversion is off for it in the same way as for a file with no tail. The header comment needs to say that as well.

The parser and writer probably both need the new fields. For photo-size I need to work out how malformed or zero dimensions are handled. Tests should cover round-tripping both keys, a tail without convert reading as off, a missing tail reading as off, and unknown keys plus data after END surviving a save.